ISBN_character_value is on the hot path of the scanner's check-digit arithmetic. Today it branches on every character to tell 'x' and 'X' apart from digits. The lookup should be cheaper but return the same values: 0–9 for digits and 10 for 'x' or 'X'.

Right now ISBN_character_value compares the byte against 'x' and 'X' and otherwise returns c - '0'. That costs two compares and a conditional on every character of every candidate's checksum. The file already has a constexpr 256-entry table, characters::classes, built by make_classes for the token-byte test. The natural fix follows the same pattern: a second constexpr table indexed by the byte as unsigned char, holding 0–9 for the digits and 10 for 'x' and 'X'. Then the function becomes a single load. Casting to unsigned char keeps indices in range even where char is signed and the byte is high.

Other bytes map to 0 rather than to the old arithmetic result. That only matters if a non-ISBN character can reach this function. Callers probably feed it only bytes that pass is_token_byte with hyphens stripped, but I still need to confirm that. A test should pin every digit, 'x' and 'X', and both ISBN-10 and ISBN-13 check computations, including an X check digit.